When the audio ring is empty, the service's reader sleeps for a fixed 30 ms before it polls again. Sound written by the driver therefore sits unread for up to one poll, which adds latency and can cause gaps. The reader should sleep only until the driver has written enough for it to act on, then be woken promptly. The wait must stay bounded in case a driver never wakes it.

Today the writer side only stores the write offset when it publishes. When the reader finds nothing to read, `Idle` waits on the stop event for `kIdleSleepMs` (30 ms), or for 1 ms after a burst. Nothing lets the reader say "wake me when N bytes are unread." So I am adding two shared words to the section, `LINK_WAKE_POS` and `LINK_WANT_POS`. The reader stores its wish in the want word and sleeps. Publishing the write offset through a common helper, `PublishWriteOffset`, raises the wake counter and clears the wish once the unread bytes reach it. `RingWriter::Republish` and the fake driver both have to use that helper. A shared word is better than another polling interval because the driver decides when the data is there.

`RingWriter::Reset` must also clear the want word. A wish left over from an earlier link would otherwise cause a stray wake-up, or a missing one, on the new link. The test should pin four things down. A start erases a stale wish. A 4096-byte record that stays below a 5760 wish neither wakes the reader nor clears the wish. The next record raises the wake counter to 1 and takes the wish back. With no wish pending, a further write leaves the counter alone.